The pattern helper in the BSDL parser takes a flag for whether 'X' is allowed, yet every caller passes true. Opcodes, INSTRUCTION_CAPTURE, IDCODE_REGISTER and USERCODE_REGISTER all accept don't-care bits. The flag is dead weight: a reader has to wonder which call might pass false, and a future caller could pass false by mistake and reject valid 'X' bits. The wanted outcome is one clear meaning, patterns made only of 0, 1 and X, with parsing behaviour unchanged.

Right now Pattern(text, allowX) upper-cases the text and strips blanks. It returns an empty string if any character is not '0' or '1', and it also accepts 'X' when allowX is set. All call sites in view pass true: the opcode loop, INSTRUCTION_CAPTURE, and the IDCODE_REGISTER/USERCODE_REGISTER loop. The false branch is never taken there. Before I drop the parameter I still need to search the rest of the project for any other caller that might pass false, since removing it would make that call fail to compile, and once fixed it would accept 'X'.

I could keep the parameter and give it a default of true. That still leaves a knob nobody uses and a misleading comment about "X too where allowX". Removing it makes the signature match the only behaviour anyone depends on. The comment should then say plainly that the result is a string of '0', '1' and 'X', or "" for anything else. Because Upper runs before the check, a lowercase 'x' still counts. The empty-result convention stays, so each caller's existing check (pattern.empty(), a length match against InstructionLength, size != 32) keeps working without edits.

Behaviour should be identical, so tests only need to confirm that nothing regressed. An opcode with 'X' bits should still parse. A lowercase 'x' in IDCODE_REGISTER should still be accepted. A stray character such as '2' should still produce the "not made of 0, 1 and X" error. A 31-bit IDCODE should still fail the 32-bit check.